A database upgraded from the version before the monthly sums should have its whole history summed at its first reading, and only then. Along the way, the several copies of the helper that runs one SQL statement and reports its error should become one shared helper.

This file carries its own `executer`: it runs the statement with a `QSqlQuery` on the given base and, on failure, writes the trimmed `lastError().text()` into `raison` when that pointer is set. The schema code and the monthly-sums code need the same behaviour, and the monthly-sums code builds its message another way, through `Requetes::Rapporter`. So an error can read differently depending on which copy ran. I want the version in `Base`, pulled in here with `using Base::executer`, so the telephone-index calls keep their form. I still need to check that `Base::executer` has the same parameters, trims the message, and accepts a null error pointer as this copy did.

The broader fix is that `InstructionsSchema` stops marking everything as to be redone. Only the upgrade from before version 10 adds `ToutARefaire`, through a new `executerEtapes` overload that takes a list of statements. A test should upgrade a version-9 database, check that more than a hundred marks are pending before the first reading, compare the sums with the line-by-line figures, and see no marks left afterwards.